Pasting a table of terms has two problems. First, the terms past the table's last row keep their old values, so raising N afterwards brings back parts of a series the user meant to replace. Second, the largest visible coordinate is set from the signed sum of the amplitudes, not from the curve actually drawn. A pasted pulse train therefore runs off the top of the plot, and a pasted sawtooth comes out squashed. A pasted table should become the whole series, with every later term zero. The scale should then fit the drawn curve, rounded up. A larger value the user already set should stay, and an all-zero table should leave the scale alone.

Today `TermWriter::writeTable` sets N first, to the table's row count. It then writes the table's A and Fi, and the fields past row k keep their texts; the header comment on the method says exactly that. Amax is whatever the fields' rule derives from the amplitudes, and the current `copiedTermsPasteBackAndPlot` test pins it to the sum of the 40 pasted amplitudes. The test also expects FFF(41) to keep its "0.25".

That signed sum is a poor guide to what gets drawn. A pulse train of duty 0.1 with 50 terms has a signed sum near 1.48. Its cosine curve peaks above 1.5 and its sine curve above 2, so the curve leaves the picture. A 40-term alternating sawtooth goes the other way: its sum is much larger than the 1.8 or so the curve actually reaches, so the curve looks small. The only reliable measure is to evaluate the series at the plot's sample points, using the same N, A, Fi and the chosen sine or cosine, and take the largest magnitude.

So I build the write as a full series. A and Fi become vectors of `kMaxTerms + 1` zeros, and the table is copied into their front. That way the stale terms are cleared rather than kept. For the scale, I read the current `HarmonicParams` from the fields, which carries the chosen function and the current Amax. I replace N, A and Fi with the table's, then ask `largestDrawnMagnitude` for the peak across the plot's width. `coveringCoordinate` rounds that peak up to two significant digits. If the result is positive, I set Amax to the larger of it and the current Amax, so a value the user chose bigger is not shrunk. If the table draws nothing, either no magnitude comes back or the covering value is zero, and Amax stays as it is. I considered simply using the sum of absolute amplitudes, which would never clip. But for a pulse train or a sawtooth it overshoots badly and leaves the curve tiny, so that alone argues for sampling.

Sampling needs the plot's width. `PlotControl` has no link to the picture today. I'll give it the `PictureBox` in its constructor and a `width()` that returns `ScaleWidth()`. `Form1` then passes `ui.Picture1`. Other places that construct `PlotControl` probably need the same update, and I still need to check them. Another file gains the new `plotextent.h` include, probably so it can share the same extent helpers.

The edge cases are: an all-zero table, a user Amax already larger than needed, the sine choice versus the cosine choice, and a table shorter than an older series. The sine case matters because the same amplitudes peak differently there.

The tests pin this down. `copiedTermsPasteBackAndPlot` now puts both an amplitude and a phase at term 41 and expects both to read "0" after the paste. A new data-driven `pastedTableFitsThePlot` feeds the pulse train, first as cosine and then as sine. It computes the expected peak in the test itself, by sampling x from 0 to 657 with the plot's angle formula, and asserts the peak's range so the numbers stay honest. The expected Amax values are "1.6" and "2.1". The sawtooth row expects its computed peak rounded up to one decimal. Further rows check that an Amax of 10 is kept and that a table of zeros leaves 1 alone. After each paste, the test also scans the picture's top and bottom rows and requires no curve-blue pixel there, so nothing drawn runs off the plot.